When the settings folder can't be written, pressing OK in the Options dialog produces a stack of identical "Register error" boxes. There is one for ExtView, one for the twelve values saved together, and another if a new SoundFont was chosen. The user then has to dismiss the same message several times for a single problem. Pressing OK should report an unwritable settings folder exactly once, however many values it had to store. The dialog should still close, and the chosen values should stay in effect in memory. A new SoundFont that failed to store must not be treated as saved.

Right now COptionsDlg::accept writes ExtView on its own through WriteSettingText, then calls SaveSettings for the twelve values, then m_pTab2->StoreSoundFont. Each of these reports its own failure. WriteSettingText shows ShowSettingsProblem on any nonzero error. SaveSettings already groups the twelve into one write with one message. The SoundFont store probably writes and complains separately as well. So the repeats come from the dialog making three separate writes, not from the twelve. I could try to suppress later messages after the first one fails, but that adds state. The cleaner fix is to make the dialog do one write.

The settings module already has StoreValues, which takes a list of name/value pairs and returns an optional SSettingsProblem. I'll expose two things. SettingTexts gives the twelve as name/text pairs in kSettings order, using ToText. SaveSettingTexts takes any list of text pairs, turns each into an EValueType::String SRegValue, and hands them to StoreValues. If the write fails, it shows the problem once and returns false. The dialog then builds the list itself: ExtView first as "Yes"/"No", then the twelve, then kSoundFontSetting if the tab has a changed SoundFont to store. Tab2 needs splitting into SoundFontToStore, returning an optional path, and SoundFontStored, which records it as saved. The dialog calls SoundFontStored only when the write succeeded, so a failed save doesn't mark the SoundFont as stored. QDialog::accept still runs either way, and the values assigned in memory, such as ExtView, remain.

The test points the registry at a folder whose parent is a regular file, which can't be created even as root. It presses OK with and without a new SoundFont, and expects the dialog closed and exactly one "Register error" message naming the folder path. ExtView should still be true in memory. It should also check that no SoundFont setting ends up on disk in the real store afterwards. The existing test that OK writes ExtView as text followed by the twelve should keep passing, since the order stays the same.